The file-lock tests will not build on Windows. They rely on POSIX headers and on fork() to check that a lock holds across processes. We want the test suite to compile and run under a Windows build. The in-process lock cases should still run on every platform.

The file-lock test includes sys/wait.h and unistd.h. It has a helper, inChildProcess, that runs a body in a forked child and returns its exit code. The tests that check a lock held by another process, and that a process which ends leaves no lock behind, go through that helper. Windows has neither fork() nor those headers, so the whole file fails to compile there. That drags down the cases that never leave one process, such as a moved lock staying held and destruction releasing it.

I'll fence the two headers, the child-process helper and the tests that use it behind a check that the target is not _WIN32. I'll add a comment saying the cross-process behaviour on Windows is left to the Windows check that runs kelvara-cli.exe. I could emulate fork with CreateProcess and a helper executable, but that is far more machinery for a unit test. The later tests stay outside the guard and keep running everywhere. I should check that nothing after the guard still uses the helper.